Opening a big work still costs far more than it should: the first read, which is meant to fetch only titles and counts for the tree, also asks for each chapter's update time. It should get only what the tree and counters need, with the update time arriving later with the text. The tests around text arrival should follow that. A copy made before the text has arrived must carry its chapter's real text, not an empty placeholder. The loader test should also stop depending on hard-coded row counts, because the number of rows in a work can legitimately differ.

Right now `loadWorkSkeleton` selects id, title, chars, updated_at and deleted_at for every chapter of the work. The content column sits before updated_at in each row, so asking for updated_at makes SQLite walk every overflow page of the text just to reach it. That defeats the point of a skeleton read. I'm dropping updated_at from that query and from its `Meta` struct, and leaving each chapter's update time at 0 until the text comes in. `readChapterTexts` already selects id, content and updated_at together, so the update time can arrive with the text at no extra cost. The header comment needs to say the skeleton carries neither text nor update time.

This file holds the text-arrival tests. Most of what I touch here is rewrapping. The neighbouring files are being reflowed to a narrower line width, and this one should match so the formatter leaves it alone. Those edits change no behaviour: the volume loop in `bigDoc`, the select in `rows`, the long QCOMPAREs and the `loader.start` calls just get new line breaks.

In `nothingUnloadedIsWrittenBeforeTheTextArrives` I make a real change. The test currently reads the copy's row from the database and checks that it holds c70's old text. It then removes both c60 and the copy's id from the current rows before comparing with the earlier snapshot. What matters is that the copy made while texts are still arriving carries the text of its chapter, not the empty place of a text still on its way. So I check `currentChapter()->content` in memory against c70's earlier content, and I add a comment saying exactly that. I also stop removing the copy's id before the comparison. That makes the test stricter: until the text arrives, the only difference from the earlier rows may be c60's new title. No row for the copy may appear yet, which fits the test's name. I still need to check the app code to confirm it really holds off writing the copy in that window. If it doesn't, this comparison will fail and show it.

The post-arrival checks keep their meaning. c30 is merged with c31 with an empty paragraph between them, c31 is soft-deleted, c40 is recounted, c100 is untouched, and the safety backups are the day's first and then the merge's.

`loaderDeliversChunksAndStopsOnCancel` expects exactly 3 chunks and 25 ids. That number leaves out something real: the new work has its own first chapter, so the live rows are not just the ones the test inserted. Instead of adjusting the constant, I count live rows straight from the database with `work_id = $1 AND deleted_at = 0`, the same filter the loader uses. I then require that the ids received match that count, that the chunk count equals the live count divided by 10 and rounded up, and that no id arrives twice. The duplicate check uses a `QSet` built from the list. Querying the database like this probably needs the libdb include the test helper now pulls in. The check that the cancelled first load delivers nothing stays as it is, and so does the missing-file case ending with an error.

In `lazyOpenEndsWithTheWholeLoadsDocument`, the final comparison against the whole load's document now depends on update times filled from the text. If a chapter's update time stayed 0 after arrival, that comparison is where I'd expect it to surface, so I'll keep an eye on it when running the suite. The bench is getting thread CPU time and a first-paint figure so the gain from the lighter skeleton read shows up even on a busy machine. That is separate from these tests.